Several source files still include "logfiles/logfiles.h" just to get POSIX file and folder helpers. That couples them to the log-file library for plain file-system work. DeleteMatchingFiles also closes its directory stream by hand, so any new early exit could leak it. The file helpers should come from the velmar headers, and folder handles should release themselves.

Right now DeleteMatchingFiles splits the mask into a directory and a wildcard pattern. It gets a raw DIR* from OpenFolder(dir), takes its descriptor with dirfd, and walks the entries with readdir. Each entry that matches goes through fstatat with AT_SYMLINK_NOFOLLOW, and anything that is not a directory is removed with unlinkat against that descriptor. The function ends with an explicit closedir. The helpers come from "logfiles/logfiles.h". I'm moving the include to "velmar/posix_file.h", and there OpenFolder fills an owning Folder and returns a status, with nonzero meaning failure. So the loop uses d.get(), the manual closedir goes away, and the handle closes when the function returns by any route.

The behaviour should otherwise stay the same. A folder that fails to open still returns quietly. Matching, the no-follow stat and the directory skip do not change. The other files that included logfiles.h need the same include swap. One of them probably also used logging from that header, so it needs "velmar/text_log.h" too. A test should show that matching regular files are deleted, directories and non-matches are left alone, and a missing directory is a silent no-op.